Several test support headers each define the same inline `count(Db&, sql, binds)` helper in `pm::test`. Including two of them in one test risks a redefinition error or duplicate code that drifts apart. We want one shared definition that every test helper header uses.

The row-seeding header defines `count`, which runs `db.scalar(sql, binds).toInt()` with empty binds by default. The UI helper header that has `typeInto` and `q8` defines the same function again in the same namespace. Because they are separate inline definitions in one namespace, a test that includes both headers probably fails to compile with a redefinition error. I'll move the helper into its own small header, `support/dbcount.h`. Both headers include it and drop their copies, so existing callers keep the same name and signature. I'd rather not make one helper header include the other, because that pulls in unrelated dependencies.

The task-sheet test keeps its own member `count` inside its class. That is a separate member function, so it does not clash with the free one and can stay. Any other files that copy the free helper still need a look. The main thing to check is that a translation unit including both headers compiles and that the existing tests still pass.